When the uninstaller cannot remove some files of the installation, for example a file held fast or a folder owned by another user after a sudo install, the user is not told clearly what stayed. The window probably still moves on to the done screen as if the removal had worked. Instead, the window should say plainly that the uninstall did not complete and that the installation was kept. It should name the first file that stayed, give the reason, and say how many stayed when there is more than one. The done screen and its report should not appear, and the window should still close normally. Running the uninstaller again should finish the job.

Today `OnUninstallReport` knows three outcomes: progress, finished and refused. Refused sets `mRemovalEnded`, then `_removalStoppedShort()` hides the bar and the glow, enables the close button and shows the refusal box. The job side now gains `kUninstallIncomplete` as its last post, with `GetLeftovers()` giving the count and the first path with its cause. The window must map that post to an ending that looks like a short stop, but with a different message. I don't want to write a second near-copy of `_removalStoppedShort`. It already does everything needed: hide the bar, restore the close button, show a box, and honour `mClosePending`. So I give it a `why` string. When it is empty, the folder was refused and the refusal box appears. Otherwise the message goes through `ShowUninstallMessage`. A small `LeftoverText` helper builds the message. It uses one wording for a single leftover and another that includes the count when there are more.

The window test has to pin down the user-visible ending. I hold two files the first time, then only one, so both wordings appear in the same window, and each run starts again with `StartUninstall` after the incomplete one. With two held files, which one the walk meets first is not fixed, so the test accepts either name but checks the head of the message exactly. The fault's cause comes through as "Permission denied".

The test also checks several things beyond the box. The background must not be the done screen, the progress bar must be hidden and the close button enabled. The desktop shortcut must still exist, because the installation stays whole. Clicking close must deliver the quit. The report codes should be 17 and then 18 for each run, with no 19, since the done screen is never reached.